Some lines in the keypad's scenario tests run past the column width the rest of the probe code keeps to. In the held-key window-change scenario, the "and nothing at the lift" check sits on one over-long line. It should be wrapped to match its neighbours, so the sources read the same and formatting stays consistent.

In ScenarioHeldKeyWindowChange, the check that nothing was pressed after the lift puts the condition, the message and probe::Describe(held.pressed_after_lift) all on one line. That line is longer than the width the surrounding code now keeps. The calls right next to it already break before the detail argument and line it up just after the opening parenthesis of c.Expect. The same narrower wrapping is probably being applied across the other scenario files, such as the drag, place and monitor checks. I give this line the same treatment: the detail argument moves onto its own continuation line, aligned with the others.

This is a layout change only. The condition, the message text and the described value all stay exactly as they are, so the scenario checks and reports the same thing as before. Nothing else in this function needs touching. No new test is called for. The scenario should simply run as before, and a formatter pass over the file should leave it unchanged.